The PNG-unfilter helper in the gray-image PDF test does not follow the project's formatting style. The zlib include sits ahead of the standard library headers, and the switch over filter types packs each case onto one line. Please bring this test file in line with the formatter's output so style checks pass and future diffs stay clean. Behavior must not change.

The test includes zlib before the C++ standard headers. InflateAndUnfilter's switch over in[0] puts each label, its assignment to predicted and its break on one line. The default case, which calls ADD_FAILURE and returns samples early, is written the same way. This is probably what the project's clang-format config rejects. It likely groups third-party headers like zlib.h after the standard ones and disallows short case labels on a single line.

I will move zlib.h into its own group after the standard headers and before the project headers PdfImages.h and PdfTools.h. I will expand every case so the label, its statements and the break each sit on their own line. The braced case 4 block stays as it is. I am doing this by hand to match the formatter rather than turning formatting off for the block, which would leave the exception in place. The logic must stay identical, and that includes the default branch still reporting the filter value and returning early. zlib.h must remain included because the helper inflates the stream. No new test is needed, and the existing round-trip assertions already pin down the behavior.